The operator and clock ports on the tester are held as pointers that may be null. Some call sites check for null before showing a message and others do not, so a missing operator either silences a message or crashes. Every tester should always have an operator and a clock, so that messages and questions reach the user the same way from every form. Tests should also be able to watch what is shown without each writing its own fake.

Right now t.ports.op and t.ports.clock are dereferenced through ->, or through * when the clock is passed to listReportLines and sixtestsDosBlock. In this file, sixtests_go_Click and sixtests_cng_Click call t.ports.op->message and t.ports.op->ask with no null check. The helpers tell and CHECK_FOLDER, and chooseDevice, each guard with "if (t.ports.op)". So whether a null operator is allowed depends on which call site you look at. The cause is that the ports hold nullable pointers. I want them held as references, or as owned objects reached with a dot, so a tester cannot exist without them.

Once that is in place, every -> becomes a dot and every *t.ports.clock becomes t.ports.clock. The null guards go away. This is safe only if Tester construction always supplies an operator and a clock, which I still need to check. Tests that swapped in their own Operator subclass, like TimerWatch in the image-saving test, move to a shared recording fake on the fixture's ports (p.op). That fake needs texts() and an onShow hook, so the test can still pin down that Timer1 was disabled while the message showed, that it runs again afterward, and how many messages were shown.